On the screen and in print, the crack density graph draws the aperture label of every open crack. Where cracks lie very close in depth, their labels print on top of one another and turn into an unreadable smear. On a device, a label that would overlap the label drawn just before it should be left out, so the labels that remain stay legible. Labels at readable spacing should all stay. The CAD export must keep every label, because it is a data output and not a picture.

Today DrawApertureLabel returns nothing. It formats and measures the aperture text on the measure DC for every open crack and draws it beside the marker, whatever is already there. DrawHairCracks and DrawOpenCracks likewise draw a marker and a line for every qualifying record, even when many records fall on the same device pixels. So dense logs overprint labels, and they also waste work formatting the same aperture strings again and again.

I'll give DrawApertureLabel a per-drawing LabelCache, which does two jobs. First, it stores the formatted text and measured size keyed by a uint64_t. That is probably the aperture's bit pattern, since the other file pulls in <bit>. Second, it remembers the device rectangle of the last label drawn. The function then returns a BOOL telling the caller whether the label was actually drawn. I only compare against the last drawn label, not every label drawn so far. That keeps the check cheap, and it matches what the test expects: in the crowded case only "1" and "4" survive, because each suppressed label is tested against "1", not against another suppressed one. A RepeatFilter also lets the device path skip a marker whose device point equals the previous one. For open cracks it has to be reset whenever a label is drawn in between, because the comment allows a skip only when nothing intervened. When a writer is present, everything is still drawn, so CAD keeps all the labels.

The test should record DrawText calls on a CRecordDC. It checks two cases. In the readable case all four labels are drawn. In the crowded case, with cracks 1 cm apart, only "1" and "4" are drawn. The test must also check that the CAD log still contains all four labels.